When a matrix sum or product is evaluated, the right-hand sparse operand is first made owned. That means every entry of a borrowed array is copied in full before combine_sum or combine_product runs, just because those operations poll for an interrupt and a nested level might rewrite the array. This costs time and memory on every term and factor. The operand should stay correct against such rewrites without a full copy of its values, and borrowed and taken-over results should behave as they do today.

Today arr_expre and arr_term call before_polling on the right operand w before combining it with v. Going by the comment in the value header, that makes a sparse value that shares the array's frames owned, because combine_sum and combine_product may poll for an interrupt, and a nested level opened there may rewrite the array's frames and entries. Making it owned duplicates every value. What the combine step actually needs is frames and entries of its own that nobody else rewrites. The values can stay shared as long as they are held.

So I'll use held_copy_sparse, which copies the rows into fresh frames, shares each value and holds it through value_holds. A small RAII class, PollingView, does the swap. It skips w when it has no sparse array or already owns its array (arr_free). Otherwise it records the array and w.facts.rows, builds the view and points w.spar at it. On destruction it points any of v or w that still refer to the view back at the original array, then calls free_held_sparse, which lets go of every held value and frees the frames. The re-pointing covers the case where v took w over during the combine: afterward it reads the real array again, as a borrowed value does. The rows count is captured at construction so the free walks the same dimension. In arr_expre I scope the view so it is gone before w->release(). In arr_term it lives until the loop iteration ends.

A test should drive a sum and a product whose poll opens a nested level that rewrites the operand array. It should check that the result uses the values as they were before the rewrite, and that holds are balanced, with no leaked or double-freed values, both when v takes w over and when it does not.